The Statistik menu in the main window starts fully disabled, although the statistics window now handles those items. Its entries should be usable from the start. Only the "Auswerten" submenu should stay disabled until its report is available. The startup-state test should expect exactly that.

Today the startup test walks every action in `mnuStatistik` and accepts only separators or disabled entries. That matches the header's rule that an unset `onStatistik` handler leaves the run-time items disabled. Once the statistics window wires that handler, the plain Statistik items become enabled. The "Auswerten" entry is different, because its submenu has nothing to offer before a report exists. The header also notes that the angler rebuild keeps the "Auswerten" items, tagged with `int(host::StatistikMode::Auswerten)` as their data.

I won't split the check into two loops or hard-code item names. I'll keep the single loop and compare `isEnabled()` against whether the action is not `mnuStatistikAuswerten->menuAction()`. This pins down both directions: every ordinary item is enabled, and the submenu's own action is not. Separators stay exempt. The assertion keeps `a->text()` as its message, so a failure names the offending entry. A short comment will explain why "Auswerten" is the exception.